Reading the map of a very large project is slow. The plain-text and CSV outputs of the map command never print any register's feeds, yet every run still builds them. The map should skip that work when nothing will print it, so large projects map faster.

Right now buildProjectMap always fills each SlavePolling's feeds, ordered by register and then in document order. Inside mapDefinitions, every frame byte and every slave's feeds get their room up front, and the largest project has on the order of a hundred thousand register halves. Only the JSON output uses the feeds. The text and the CSV print the other parts of the map and ignore the feeds, so for them that work is pure cost. I'll give buildProjectMap a MapFeeds parameter with two values, listed and leftOut. It defaults to listed so current callers and tests keep their behaviour. I'll also update the comment on feeds to say the list is empty when feeds are left out. That is simpler than building a second, slimmer map type, and the map command can pick the mode from its output flags.

Other parts have to change too. buildAnnotatedProjectMap has to take the mode and pass it on. The map command has to pass listed for --json and leftOut otherwise. mapDefinitions needs to skip filling feeds when told to, and it probably should still count the frame halves. Warnings such as the no-frame-byte one must still come out the same in both modes. A test should check that leftOut produces empty feeds but the same ranges, frames and findings as listed. It should also check that text and CSV output are unchanged.